When the replica's disk is full and a file that was written is closed, the close is not recorded. From then on the file counts as open: it cannot be evicted, and its upload waits until the next start of the process. A full disk is a normal condition that users recover from by freeing space, so it should not leave files stuck. A close on a full disk should still count. The file's upload should go out once space is back, without a restart, and the file should then be evictable like any other.

Today `FileOperations::release` with `wrote` set calls `replica_->setModified` and then, after a `stat` of the contents path, `replica_->setSize`. Both are database writes. On a full disk they throw `platform::DatabaseError`, which leaves `release` before the bookkeeping that follows. The open count also lives in the database: the replica's constructor resets `open_count` to zero at every start, and `create` calls `addOpen`. So a failed close leaves the item looking open until the next start. That matches the symptom: the file cannot be evicted, and its upload is only picked up after a restart.

The open count does not need to outlive the process, since the constructor zeroes it anyway. So I keep it in memory on the replica, in a map behind its own mutex, and lay it over items read from the database. I do this in `applyIn` too, so that code sees the live count. I drop the reset from the constructor. I could instead retry the database write for the close later, but that keeps a persistent field tied to a disk that may stay full for a long time. In `release` I catch `DatabaseError` around the date and size writes and log it. The close still counts and the upload is still queued. The upload reads the size from its own snapshot, so only the modification date it carries is the older stored one, and I think that is acceptable.

The second part is getting the upload out without a restart. Polling for free space would need a timer and a guess at what "enough" means. Instead the replica wraps its writes: a failed write sets a flag, and the next write that succeeds clears it and calls a handler. `FileOperations` installs that handler in its constructor and clears it in its destructor, before the sync thread is stopped, so the callback never reaches a dying object. The handler sets `uploadsWaitForSpace_` and wakes the sync thread, which then probably retries what stayed dirty. The handler runs under a mutex of the replica's own, and it only takes `syncMutex_` and notifies, so it should not deadlock against a caller inside a write.

`create` currently calls `noteWritten` after inserting the item, which is one more write that fails on a full disk. The insert itself should mark the item dirty in the same transaction, so I remove that call. A new file then goes up even if nothing else can be stored. Separately, the fuse test that tolerated files closed on a full disk waiting for the next start can now demand that every file shown by the mount ends up on the server with the same bytes.

For the unit test I need a disk that really fills, so I mount a 4 MB tmpfs under the temp directory. That needs root, so the test skips otherwise, and teardown detaches the mount. `fill` writes 64 KiB chunks, up to 1024 of them, until a write comes up short. The test first confirms the replica cannot store anything by expecting `setLastUsed` to throw. It makes the extension fail the next `create` with `serverUnreachable`, as it would while its own records cannot be stored. Then it checks that `release` does not throw, that the open count is zero, and that one create attempt was made.

After removing the filler, the test creates another file. That is a write which succeeds and fires the handler. The test then waits until the remote bytes of "report.txt" match what was written, and checks that the item has an identifier, is no longer dirty, can be evicted with no error, and is no longer materialised.